The C++ sources are formatted by hand, and it shows. Some short functions sit on one line while similar ones are split, and several member functions cram an assert and a return onto a single line. Macro continuation backslashes and trailing comments are misaligned, include blocks are out of order, and wrapping width differs from file to file. Every edit therefore risks whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforced layout so that formatting never shows up in a review again. No behaviour may change.

This header holds the error plumbing that everything else leans on: `Error` with `withContext`, the `Result<T>` and `Result<void>` templates, `okStatus`, and the `LF_RETURN_IF_ERROR` and `LF_ASSIGN_OR_RETURN` macros. Its formatting is inconsistent. The `value()` overloads and `error()` put `assert(...)` and `return` on one line inside braces, while `withContext` is spread over three lines even though it would fit on one. The backslashes in `LF_RETURN_IF_ERROR` don't line up, because the longest body line overshoots the column the others use. `LF_ASSIGN_OR_RETURN` wraps even though it fits. The trailing NOLINT comments on the two `Result` constructors are also out of line with each other. The rest of the tree has the same problems.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would drift again. What I want is one formatter configuration for the whole project, followed by a single mechanical pass over every source. That pass gives a few rules. Lines are wider than some of the current hand wraps assume. Member functions defined in a class body may stay on one line, but only when they hold a single statement. Free functions always get a body block, which is why `okStatus`, `damaged` and `equalNoCase` get split. Short case labels join their statement. Includes are sorted. Trailing comments on consecutive lines and macro backslashes are aligned.

The pass must change whitespace only. The macros are where I look hardest. Joining `LF_ASSIGN_OR_RETURN` onto one line is harmless: `__LINE__` expands at the use site, not where the macro is defined, so the generated `lf_result_` names keep their current form. Realigning the backslashes in `LF_RETURN_IF_ERROR` only moves them, and the `do { ... } while (0)` body stays the same. The comment warning that `LF_ASSIGN_OR_RETURN` expands to several statements still holds, and the formatter has no reason to touch it. Elsewhere, a lambda passed through `LF_RETURN_IF_ERROR` gets reflowed inside the macro argument. That is fine as long as the commas stay inside the parentheses of the `changeTable` call, which they do.

Sorting includes is the one step that could change what compiles. If some header in the affected blocks, such as "db/page_decoding.h" or "io/file.h", only builds because something before it was already included, moving it will expose that. Those headers still need a look, and any that aren't self-contained should be fixed rather than kept in a protective order. The long `Error` message strings in the database opener get rewrapped, but their concatenated text stays identical.

No test should need to change, because behaviour doesn't change. The existing suite has to build and pass exactly as before. On top of that, I'd add a check that running the formatter over the tree produces no edits, so the layout stays enforced from now on.